Several source and test files have drifted from the project's formatting configuration. Some calls and string concatenations run past the column limit. Hand-aligned tables don't match what the formatter produces. One test file lists `<unistd.h>` in a different spot than the include-ordering rules expect. The service stub writes one-line `if` bodies and brace initialisers in a style the formatter rewrites.

I'd like these files brought in line with the formatter so that running it produces no changes. That keeps future diffs free of unrelated whitespace noise. Behaviour must not change.

In this test file the `MisbehavingServiceGivesTheEmptyGuidWithoutCrashing` case table is packed three entries per row with hand-tuned padding. The `PostServiceRequest` call in `PostResultCarriesTheTransferCodeAndTheStatus` sits on one long line. The XML answer literal in `AnswerCutAnywhereIsReadWithoutOverrun` is indented to line up after the `=`. All three go past or against what the formatter wants, so running it rewrites them.

The include block has `<unistd.h>` at the bottom of an otherwise alphabetical list of standard headers. The formatter moves it to the top, probably because the include categories put C-style `.h` system headers ahead of the C++ ones. The other files show the same pattern: long signatures and calls wrapped, short `if` bodies moved onto their own lines, and a space before brace initialisers like `BadRequest {`.

I'd rather accept the formatter's output than wrap these regions in format-off markers or hand-wrap them differently. The point is that the tool is the single source of truth. Exempting the case table would just leave one more spot that drifts. Letting the table fall to two entries per row costs little readability, and each row still lines up. For the long string literals, breaking after `=` and keeping the adjacent-literal concatenation leaves the resulting string byte-for-byte the same. The same holds for the `Parameter` helper in the update tests, where `extra` just moves to its own line after the `+`.

The one edit that isn't pure whitespace is the reordered include. `<unistd.h>` is needed here for `::getpid`, and as far as I can tell it doesn't depend on anything from the C++ headers or affect them, so moving it first should be harmless. I still want a build to confirm that.

Nothing else in the project's logic needs to change. I'll run the formatter over the whole tree rather than touching individual files, so any remaining stragglers get caught in the same pass. The existing tests already pin behaviour and stay as they are semantically. What needs checking is that the build is clean, the suite still passes, and a second formatter pass leaves every file untouched.